The periodic folder check measures its interval against the wall clock. When the system time steps backwards, through an NTP correction or the repeated autumn hour, the check stalls until the clock catches up. When the time jumps forward, the check hurries, and the "Time until next check" countdown shows nonsense either way.

Separately, a file written in pieces by a writer that closes it between writes, such as a resumed transfer or "cat >>", can be imported half-finished. Nobody holds it open between pieces.

Checks should keep a steady rhythm whatever the wall clock does. A file should be taken only once it has rested, whole.

Today CheckGroups asks DateTimeFunctions for SecondsElapsed(LastCheck), a wall-clock TimeRecord. It compares that against m_importer->CheckInterval, and it builds the countdown from NextCheckTime and TimeLeft. LastCheck is set in Form_Load, EndCheck and CheckFailed from CurrentDateTime. If the clock steps back an hour, elapsed goes negative and no check runs for an hour. A step forward makes the next tick look overdue. FileInUse decides "in use" from a lease on local file systems, and a writer that has closed its handle between pieces holds no lease, so a partial mp3 can be grabbed.

For the window I want the interval measured on a steady clock. I'll keep LastCheck, since other code probably reads it, and record a steady-clock reading beside it in one place, MarkCheckEnd. Form_Load, EndCheck and CheckFailed will all call that. SecondsSinceLastCheck returns infinity before the first mark, so a check before Load still passes the interval test. The countdown becomes CheckInterval minus elapsed, formatted with the existing FormatTimeText. I could instead patch NextCheckTime to clamp negative steps, but that still hurries on forward steps and keeps the wall clock as the reference.

To test this without sleeping, frmMain needs an injectable Clocks. It is defaulted, so production construction is unchanged, and it is passed on to FileInUse so both share the same fake time. FileInUse itself gains a rest rule: modification and change times at least two seconds old, or the file seen unchanged for two steady seconds when the wall clock has stepped back and its times lie ahead. The change time catches writers that restore the old mtime.

The main-window tests need adjusting. Start passes clocks.Get(). Check advances the fake clock two seconds before forcing, because freshly written files would otherwise now be refused. The dropped-file test used to poke LastCheck three seconds into the past. Now it just advances the manual clock by two seconds, which passes the rest rule and, probably, a short configured interval. The recheck test needs an extra Check before its retime assertion: the "changed" file is stamped ahead of the clock and is taken only once seen resting.

New tests pin the behaviour. The first steps the wall clock by −3600, −90 and +7200 seconds, one second into each interval. After each step it asserts the countdown reads exactly " Time until next check : 00:00:01" with no new "Check Group 1" in the debug log. One further second then produces exactly one more pass. The cart gets audio only from the second pass onward, because the file written after Start has not rested at the first. That shows the check runs on the steady schedule and the file rule survives clock steps.

The second test writes an mp3 in fifteen appended pieces, calling Rejoin before each write and waiting one second before forcing a check. It asserts no cart audio after every piece. One more second then imports it: length near 20 seconds within 0.1, and the file deleted. This needs ffmpeg, so it is guarded with REQUIRE_FFMPEG, and it relies on AudioFixtures for the sine wav and the encoding.